The end-to-end startup test that saves a certificate as PDF through the file dialog does not reliably end up with the expected file name. Once the name box has focus, `selectFile()` leaves the typed name alone. The test should fill in the save dialog the way a user would, so the PDF lands at the intended path and the test is trustworthy.

In `ORulareIntreagaDeLaDosarGol`, the test opens `TPrintCertificatCicluInferiorForm`, clicks `ButonPdf`, and inside the `QFileDialog` handler calls `dialog.selectFile(pdf)` and then `accept()` through the `QDialog` cast. The problem is that `QFileDialog::selectFile()` does not overwrite the name box when that line edit already has focus. So the dialog can accept with whatever name it proposed, not the path the test later checks. Calling `selectFile` twice or changing focus first would still depend on dialog internals that are easy to get wrong.

I'll do what a user does instead. I set the directory to `QFileInfo(pdf).path()`, then look up the child `QLineEdit` named `fileNameEdit` and set its text to the bare file name. This relies on the non-native Qt dialog, which the test probably already uses, since it finds the dialog as a widget. I need a `QLineEdit` include. The test should still confirm that the PDF exists at `pdf` afterwards.